The comment above the first hemicube in kfl_view_factor_matrix_compute_rows_within says every hemicube is made there. Further workers actually copy it on their own threads, so the comment misleads anyone reasoning about thread safety. The copy path also repeats the constructor's allocation code, which can drift.

The comment claims every hemicube is built on the calling thread and that threads share no allocation state. That no longer describes the design. Only the first hemicube is made with kgl_hemicube_new and given the surface on this thread, because reading the surface moves its shared cursor. The other workers get copies made with kgl_hemicube_copy on their own threads. The comment should say exactly that, and why the copy is fine: it reads only what rendering never changes and touches nothing shared.

While I'm here, I'll factor kgl_hemicube_copy's hand-written allocation into a helper shared with kgl_hemicube_new. That helper allocates the record, its arrays and its work record, and zeroes the label padding. The copy then sets only the surface and wide_rows, copies factor, and copies the work fields, instead of keeping its own list of news and fills that could fall out of step. Validation stays in kgl_hemicube_new alone. A copy takes resolution and buckets from an existing hemicube, which already passed those checks. A test should check that a copy has equal factors and zeroed padding, and returns null cleanly when allocation fails.